Opening a large JPEG shows nothing until the whole picture has been decoded, so the user stares at a blank view on big photos. Callers opening a picture file should be able to see rows as they are decoded, so the picture can appear progressively.

Today DecodeJpegFile reads the file as it goes and hands blocks of rows to an UprightBuilder, but nobody outside sees anything until Finish returns the whole RasterImage. The stream already produces rows in order, so the natural place to expose progress is right where each block is converted to colors and before builder->Add. I'll thread an optional watcher pointer from PictureCache::Open through DecodePictureFile and DecodeFile into DecodeJpegFile, Decode and ReadPicture, defaulting to null so existing callers and the in-memory DecodeJpeg path stay unchanged. Only the file path streams, which is why the memory path just passes null.

The catch is orientation. When OrientationOf gives anything other than 1, the rows coming out of the library are in stored order, not upright, so showing them would draw a wrong picture. In that case I pass no watcher at all and only call Begin and Rows when the orientation is 1. Begin gets the output width and height once the builder exists, and Rows gets each converted block with its row count. A test should check that an upright JPEG produces one Begin with the right size followed by Rows whose counts add up to the height, and that a rotated JPEG produces no calls. The header comments need to say the rows are seen only when they come upright.